The benchmark reports lap-press latency and idle CPU cost only for the heat screen alone. It says nothing about what opening the spectators' board costs, and that is the case that matters on race day. I want two more figures alongside the existing ones. The first is lap-press p99 with the board window open: it should stay at or under 2 ms and rise no more than 0.2 ms above the figure without the board. The second is the program's idle cost when started with --board: it should stay at or under 0.5 % of one core. Both should be taken the same way as today's figures, so the numbers are comparable.

Today main measures idle cost in an inline loop. For each of kIdleRuns it spawns gp_zeva with no stdout, lets it settle for kIdleSettleMs, and fails if the program has already exited. It then reads utime plus stime from /proc before and after a kIdleMeasureMs window and turns the difference into a percentage of one core. The lap press works the same way: a second inline loop runs the screen benchmark kLapRuns times in "lap" mode, collects p50, p99, max and the two busy figures into five separate lists, adds up "unpainted", and fails if any press went unrepainted.

The new figures need both procedures again, with different inputs. Idle needs programArgs plus --board. Lap needs a "lap-board" mode, which the screen benchmark probably has to support, so I need to check or add that on its side. Copying either loop would invite the two versions to drift apart. So I am turning each into a helper. One takes the program arguments and the platform variable and returns one share per run. The other takes the mode, the folder and the platform and returns the figure lists keyed by name. A map keyed by the same strings that Figure looks up seemed simpler than a struct with five fields. The existing lap code can then bind const references to the entries and keep its current names, so the reporting below it stays as it is. The unpainted check moves inside the helper and sums the list. Its message no longer carries the count, which I accept.

The process plumbing is a separate issue: Spawn with its environ handling, Wait, Run, Figure, CpuTicks, Fail, and the Child and Finished structs. This is general machinery that another benchmark will probably want, so I am moving it into a shared header under a bench namespace, together with kChildNice and the child time limit. This file then pulls the pieces in with using-declarations, so call sites keep their short names. I need to confirm the new header carries the same behaviour: the nice setting, the alarm that outlives exec, the chdir and the stdout redirect. The build for this target also has to pick up any implementation file that goes with the header. The extern environ declaration leaves this file with it.

For the lap-board runs I make a folder of their own with MakeFolder, because the lap heats are left unfinished along with their run files, and sharing lapFolder would mix state between the two modes. The board p99 is judged against two conditions: an absolute 2 ms, and a rise of at most 0.2 ms over the median lap p99 without the board, which is computed just above. Using the median of the per-run p99 figures on both sides keeps the comparison consistent. The idle-with-board figure reuses the same platform variable, whole, and platformNote, so it is directly comparable with the plain idle figure.

One edge case: if gp_zeva with --board quits immediately, for example because the flag is unknown, the helper's WNOHANG check fails the run with "gp_zeva ended on its own". That is the behaviour I want. A wrong mode name in the screen benchmark should end with a non-zero exit and be caught by Wait.

To check the work, I want a run under xvfb that shows both new lines. The plain idle and lap figures should match what they were before the refactor, which confirms the extracted helpers measure the same thing. Forcing an unpainted press, or removing the board mode, should still fail loudly rather than report a number.